Reading an entity's take-off record (type, name, quantity, multiplier and group) takes five separate calls today, one per value. Each call probably fetches and walks the entity's extended data again, and the take-off does this for every component in a drawing. I want a single call that reads the whole record in one pass. It must give exactly what the individual readers give for every layout the data can have: items missing, doubled, out of order, mixed with unknown items, or with a multiplier copy that does not match its group. Otherwise totals would shift depending on which path was used.

Today a caller gets a component's record field by field through CCompEntManager::GetCompType, GetCompName, GetQuantity, GetMultiplier and GetGroupNumber. Each has its own rules for the application's run. The first occurrence of an item counts. Unknown codes are passed over. A 1041 is not a 1040. The multiplier comes from the 1042 real unless the 1071 group carries an integer copy written with it. The existing test for that rule reads the real to the nearest whole multiple when the copy is missing. I probably want one reader, ReadRecord, that fills a Record with all five values at once and reports failure exactly when any single reader would.

The risk of a second reader is that it drifts from the first. If I hard-code expected values in a new test, I only restate my own understanding of the rules. So the test uses the single readers as the oracle. For each chain, ReadRecord's success must equal the conjunction of the five getters. When they succeed, every field must match. This pins the combined reader to the single readers' behaviour without copying their rules into the test. I would rather not build ReadRecord out of the five getters, because that keeps the repeated fetches it exists to avoid.

The cases should cover the awkward layouts. The first is the normal layout, where the real was scaled to 1.2 but the integer copy, framed by matching group numbers, keeps 4. Then come one case for each missing item and a chain holding only the application name. Another has every item twice, to check that the first counts. Another runs backwards and mixes in unknown items: a 1002 brace pair, a 1010 point and a 1041 real. The last two are a copy framed by group numbers that disagree (7, 5, 6) and a copy with no closing group number. Some of these should make the getters fail, and the combined reader has to fail with them, not fill in defaults.

Building the chains needs a little care. Text items, both the 1000 name written as "N" followed by the value and the 1002 braces, go through cadRbText. Numeric items go through acutNewRb with the right union member set, and the 1010 point is filled with std::copy, so the test file needs <algorithm>. The application is registered once with acdbRegApp. Each case gets a fresh line, its data set through setXData, and the chain released afterwards. SCOPED_TRACE names the case so a failure points at the layout.

Underneath, reading one application's run in a single pass depends on the packed-chain code. It must pass over every value kind without decoding it and copy out only the values asked for. Texts and bytes go into blocks the caller owns. That code and the plain-run helper in the host tests probably need to handle a 1001 marker with no text, and the helper treats such a marker as the empty name. Those changes live with the chain code and its own tests, which cover long texts, long application names and every value kind. Here I only check agreement at the record level.

The test should show that the two paths agree on success or failure for every case. Where both succeed, type, name, quantity, multiplier and group must match one for one. The multiplier matters most, because it is where the copy-versus-real rule is easiest to get subtly wrong.